Per-sample rendering in the DSP engine costs too much. For every module and every sample it decides again which kind of source the module has, which process it runs, and whether it renders one channel or both. None of these answers change within a block, but the switches sit inside the inner loop. They block inlining and vectorisation of the common paths. Rendering should decide each module's path once per block and then run a tight, specialised sample loop. The audio output must stay bit-for-bit identical, including limiter, clipping and delay-time bookkeeping.

Right now RenderBlock builds the plan and then runs the sample loop inline. For each plan entry it branches on p.pair to call RenderModule with BothChannels or OneChannel{0}. Inside that, SourceSample switches on p.wave and ProcessSample switches on p.process, every sample. The WritePlan and ModulePlan keep scalar floats: amount, level[c], and a separate stride for the target. The lane-wise code therefore splats or gathers them again each time. The output scale is a plain float array too.

The block already fixes everything these switches depend on, so I want to resolve them in BuildPlan. I'll add a Kernel member function pointer to ModulePlan. It is chosen by KernelFor from the channel mode, a SourceKind (silent, input, oscillator, noise, sine LFO) and a ProcessKind (pass, delay, filter, other). RenderModule becomes templated on Ch, S and P. SourceSample and ProcessSample take the kind as a template parameter and use if constexpr, so the pass, delay and filter paths lose their switch entirely. The rare processes (EnvFollow, PitchTrack, DCOffset, RaiseToPwr, SampHold) stay in a runtime switch under kOther. Expanding each of them into its own kernel would multiply the code without much gain. A table of kSourceKinds × kProcessKinds kernels per channel type, built with MakeKernels over an index_sequence, avoids writing the twenty entries by hand. The explicit instantiations of ProcessSample at the end of its file have to go, because the kernels instantiate what they need.

I considered one flat switch at the top of RenderModule on a precomputed kind, but the compiler would still merge every path into one body. A function pointer per module keeps each specialised body small and flattened. The indirect call happens once per module per sample, which is cheaper than the switches it replaces.

The plan data moves to lane form. amount, level, mixScale and outScale_ become dsp::LaneValues, filled with SetAll or Set at plan time. That makes the multiplies a single lane operation. Mod A/Mod B Mod inputs, whose channels sit two floats apart, used to need the stride field. They now get their own write kind, kAddAmount, and every other target keeps a stride of one. I'm also reordering WritePlan so the lane values sit first for alignment. OutputSample changes from a template on N to one taking Ch, which matches the rest of the channel-generic code. I'll split the sample loop into RenderSamples so the limiter state stays in locals. The prevDelayTime and primed bookkeeping stays in RenderBlock after the call. The pan-input reset now keys on numChannels_: stereo clears both lanes and mono clears lane 0. Before, it keyed on p.pair and clearing used a loop over the call's numChannels argument, so I need to check that the two are equivalent.

Edge cases need care. A block-wise module (blockMode == -1) must select the pass process, because its source already holds the processed sample. Quantize Frq, PhaseShape and out-of-menu process values also map to pass. Out-of-menu waves map to silent. PitchTrack writes tracked, so the kOther path has to keep setting it. A mono host and an idle right channel in stereo both use the one-channel kernels. Delay planning still runs only for non-block-wise delay modules.

For tests, I would render fixed settings through every wave and process combination, in both mono and stereo. That includes block-wise modules, modules routed into Mod A/B Mod inputs, and clipping cases. Each output should match the previous output sample for sample, and the clipped flag, limiter state and prevDelayTime should match as well.